When a symbol is defined with a subrange or subtype, or with a function type whose range is one, nothing makes its value lie in that type. Proofs can then rest on constraints the value breaks. Such definitions should be held to their declared type. Separately, the error for runaway definition expansion should say how deep expansion is allowed to go.

Right now, `typeConstraint` only works on a single z3 term. Defining a symbol adds it through `builder_` and asserts nothing about its value. So a constant `x : [0..5]` defined as 7 passes without complaint, and so does a function whose results fall outside a constrained range. I am adding `valueConstraint`, which takes a `Val`. If the value is a term, it uses `typeConstraint` directly. If it is a function value, it quantifies over the domain of the base function type with `quantify`, applies the value, and recurses on the range. When `constrained` reports false for the type, it returns true right away, so unconstrained types cost nothing. `define` will assert the result unless it is trivially true. `defineByAssertion` has to skip constrained symbols, because turning them into definitions would drop their range constraint.

In `apply`, the bare 20000 becomes `kMaxExpansionDepth`. The message now states that limit, which also fits the larger thread stack sized for it. Tests should cover three cases: an out-of-range constant definition becomes unsatisfiable, a curried function into a subrange is constrained at every argument, and the recursive-definition error prints the limit.